The fast path that copies lines needing no pass straight to output is tied to the scanner. Each candidate line is probed with a first-pass scan, and lines cut by the block's end or too long fall back to the passes. The plain-line search should stand on its own, and the output should stay byte-for-byte the same.

Today this header exposes `line_needs_no_pass`. It builds a probe `LineScan` over one source line, using the block's `CodeMasks` and a base offset. That means the scanner carries probe-only state (`probe_`, `found_name_`, `masks_`, `base_`) and a `found_defined` branch. The driver keeps a static `BlockMasks` and caps lines at `kLongestLine` of 1022 bytes. It stops at any line without a newline inside that window, so a line that goes on in the next block is always read the ordinary way. I am moving the plain-line search into its own driver-side code. That code works from the reader's unread bytes and an explicit start state derived from `comm_flag`, `str_flag` and `print_f`. With that, the scanner goes back to scanning only `ibuf` through the global `code_masks`.

Here I drop the declaration and its now-unused includes (`cstddef`, `string_view`, `expand/code_window.h`) and keep only `start_scan_state` and `run_line_passes`. Files that got `CodeMasks` or `string_view` through this header need a look, so they include what they use. Tests should pin down several cases:
- a plain line split across blocks,
- a line longer than the old bound,
- runs starting inside a comment, string or character literal,
- a line with a defined name still going through the passes,
- identical output for large plain runs that are written directly rather than buffered.